Two CertManager test files each build self-signed test certificates by hand, and the code is the same in both: an "O=Test" subject, an optional CN, an issuer copied from the subject, and the public key. The record test's certificateWith and the other file's certificateWithNames have already drifted, since only one of them sets subjectAltName entries. I want a single way to build such certificates that both files use, so that a change to how test certificates look is made once. The existing tests should keep passing unchanged.

Today certificateWith creates an empty X509 and sets the version and serial. It then fills the subject with "O=Test" and adds a CN only when commonName is non-empty. It copies that subject into the issuer, writes notBefore and notAfter as raw UTCTime text, sets the public key, and signs. The sibling test file repeats the subject, issuer and key steps, and adds its own addAltNames on top. The duplication is the problem. Rather than keep a private copy of the alt-name code in one file, I'm moving the unsigned-certificate construction into a shared test header, SampleCertificates.hpp, with an unsignedCertificate(key, commonName, altNames) helper. The AltName struct moves there too. Both files then call it.

Here certificateWith only needs the key and the common name. It has to keep overriding whatever the helper sets where this test needs odd values. I'll set the version and serial after the helper returns, so that an explicit version such as a v1 certificate still wins. The raw ASN1_STRING_set of the validity texts also has to stay after the helper. The comment says that is how short and malformed times reach the reader unchanged, and any defaults the helper writes have to be replaced. The empty-commonName case has to behave as before, with no CN entry. The helper probably still needs to preserve this. The other file drops its explicit version 2 call, so the helper likely sets version 2 itself. Here that default is overwritten anyway.

Signing stays in each caller, because the signing step differs: this file ignores X509_sign's result, while the other uses EXPECT_GT. No new test is needed. The existing record tests, including SelfSignedFileMatchesWhatOpensslReads, already pin down the subject, issuer, version, serial and validity that OpenSSL reads back, and they should pass as they are.